When a Word export leaves a picture out, for example an EMF that is not a PNG, JPEG or GIF, the only trace today goes to standard error. The user running the program never sees it. Whatever an export has to report should reach the user once per part and be tied to the page. The export tests should also say truthfully what their reference markup is: the engine's own earlier output, read and accepted by a person, not markup written by Word.

The export test for pictures checks that image001 and image002 are numbered and that nothing named image003 appears. It says nothing about what happens to the picture that is dropped, and that report presently ends up on standard error. The plan is for the engine document to keep the notes its exports produce, and for the run to pass them through the application's note-taking hook. The user interface then shows them together after the guide window is unloaded. I am pinning this down at the export level rather than by capturing stderr. The assertion goes on the page's notes: exactly two entries, and the first reads exactly "picture word/media/c.emf left out (not a PNG, JPEG or GIF picture)". If the same report were repeated, or if it went to the wrong part, the count would be wrong.

While I'm in this file, its header comment and the examples test name both describe the expected data as Word's own HTML. That is not true. The examples file is rewritten from the engine's output when QP_UPDATE_EXAMPLES=1 is set, and then reviewed. So I am renaming the test to ExamplesMatchTheReviewedMarkup and rewording the comment to say so.